When a field holds text it would refuse, such as an invalid figure in a spin box, clicking "Zurück zum Hauptmenü" in a topic's top bar first tries to take that field. The user sees a complaint and has to click again. Leaving the window should work on one click, and the unfinished text should simply go with the window.

Right now, before a button's click runs, TakeFieldBeforeClick looks at g_leftForClick. If the field the user just left belongs to the same window, it tries to commit that field first. That is right for buttons that act on the entered values. It is wrong for the Ende button, which closes the window: a refused value raises a dialog and swallows the click. I'll add a small marker, ClickTakesNoField, that sets a "takesNoField" property on the button. TakeFieldBeforeClick will check that property before the left-field handling, clear g_leftForClick and return true, so no dialog appears and the click goes through. A property on the button is lighter than a separate list of exempt buttons or a special case by object name, and any builder can opt in without knowing the window.

Clearing g_leftForClick matters. Otherwise a stale field could be taken on some later click. Every place that builds a top bar's Ende or leave button needs the call, not just this builder. The Absatz, Mathe, Netz and Beschaffung forms, the game top bar and the generic topic bar loop all need it too. The test should type a refused "0" into the spin box, click the marked speed button by mouse, and check two things: no dialog is shown, and the read result still carries the old values.